The images library can read icon files but has no way to write them. Anyone who wants to save pictures as an .ico, or build icon files for tests of the reader, has to assemble the bytes by hand. I'd like the library to produce an icon file from one or more pictures, each from 1 to 256 pixels on a side. Each picture should keep its alpha. Each should also carry the usual one-bit transparency mask, so that older readers that ignore alpha still show transparent areas correctly. Whatever it writes must read back cleanly through our own icon decoder.

Today the ICO side only decodes. `DecodeIco` reads the directory entries, picks the best one for `wanted_size` with `Better`, and hands that entry's byte range to `detail::DecodeDibAt` with `.icon = true`. On the writing side, `EncodeDib` already turns an `Image` into a device-independent bitmap whose fourth byte per pixel carries alpha. Because of that, an icon writer mostly needs the directory around it plus the icon-specific quirks. I'll put it in the same namespace, right after the decoder.

I'll reuse `EncodeDib` and patch its output rather than write a second bitmap header writer or add an icon flag to `EncodeDib`. Inside an icon, the header's height field states the colour rows and mask rows together, so it has to be twice the picture height. I overwrite the four bytes at offset 8 with that value. This assumes `EncodeDib` returns the info header first, with no file header in front, and I need to confirm that before relying on it. After the bitmap comes the AND mask. It has one bit per pixel, with rows padded to a multiple of four bytes, `(width + 31) / 32 * 4`. The rows are stored bottom-up to match the colour rows. A bit is set where alpha is below 128.

The directory is 6 bytes plus 16 per entry. Resizing the buffer up front leaves the reserved word, the colour count and the reserved entry byte at zero. The header type is 1 and the count is the number of pictures. Each entry gets width and height as single bytes, where 256 wraps to 0 as the format expects. Planes is 1, bit depth is 32, the length is bitmap plus mask, and the offset is the current size of the output before the bitmap is appended. The size limits are only an `assert`, so they go unchecked in release builds. The header comment has to state the 1 to 256 range so callers know the limit. Both 16-bit and 32-bit little-endian writes are small lambdas over the output buffer.

A test should round-trip several sizes through `DecodeIco`, including a 256-pixel picture. That case depends on how the reader treats a zero width byte, which probably means 256 but needs a look. The test should also check that `wanted_size` selects the expected entry and that alpha survives. It should pin down the mask bits for a width that isn't a multiple of 32, the doubled height field, and that each entry's offset and length exactly cover its bitmap and mask.